The @mag values for "the picture's own position" (32767) and "palette only, draws nothing" (mode 2) are defined separately in the picture-command reader and in the command runner. If one copy changes, the preview's idea of what a @mag draws drifts from what actually runs. The two should share one definition.

Right now this file keeps its own kOmittedPosition = 32767 and kPaletteOnlyMode = 2 in an anonymous namespace. pictureCommandsOf uses them to decide whether a @mag's x is given (-1 when it is not) and whether the command draws. The command runner has identical private copies for placing the picture and for deciding whether showMag draws. Nothing ties the two pairs together.

I'll move both values into the preview header as inline constexpr kMagOwnPosition and kMagPaletteOnlyMode, beside the PictureCommand declaration. Both sides already include that header, so the local copies can go. I'm picking names that say what the value means rather than why it is there. The comment about odd modes keeping the palette stays with showMag in the runner. Behaviour shouldn't change. A test should pin down two cases: a @mag with x 32767, or with x omitted, gives x of -1, and mode 2 gives draws false.